The coefficient-function source for the end-to-end tests does not match the project's formatting conventions. The standard library includes are out of alphabetical order, since csignal comes before cmath. Several exported function signatures are also wrapped at different points than the formatter would choose. Bring the file in line so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The file defines test callbacks with the simulator's coefficient signature. HangsAtMachPointSeven spins on a volatile read while atMachPointSeven(mach) holds. CrashesAtMachPointSeven raises SIGSEGV at that point, and ExitsAtMachPointSeven calls std::exit(0). Their logic is fine. The problem is layout. The include block lists csignal ahead of cmath, which breaks sorted-include ordering. The long parameter lists also break earlier than the column limit requires: cm and cd, or just cd, are pushed onto extra lines when they would fit on the previous one. This looks like the file was written or edited without running the formatter, or before a column-limit change.

I reorder the includes so that cmath precedes csignal. I rewrap the three signatures to pack parameters up to the limit, keeping the alignment under the opening parenthesis. I don't touch names, parameter order, the TEST_AIRFOILS_EXPORT marker or any bodies, so the exported symbols and their behaviour stay identical. No new test is needed. The existing end-to-end tests that load these functions should keep passing unchanged, and the useful check is that the formatter reports nothing further on this file. Whether other files need the same cleanup is worth a separate look.